The "file info" commands (menu codes 51 and 52, plus 79 for the selected playlist entry) do nothing useful today. The on-screen info message has nothing behind it, and there is no dialog showing the media information of the file that is playing. Users want to see codec, format and stream details for the current file, including a live stream's title. The info shown should match what the player actually opened, including the playing duration.

Right now the player builds a throwaway `TCachedFile` and `TMediaInfo` inside `IPlayerServices::CodecSummary` on each open. It returns an empty summary for URLs. The only thing it feeds is `g_divx`, and the object is dropped right away. `TfrMain::ShowFileInfo` is an empty stub. Nothing the UI can reach holds the media information of the open file, and nothing passes a detector or playlist context into it.

I'll have `TPlayer` own the info for as long as the file is open. It keeps `infoFile_` and `mediaInfo_`, filled by a new `ReadMediaInfo` during `DoPlayFile`, and it exposes `mediaInfo_` through `MediaInfo()` on the playlist-player interface. That way the executor and main window can reach it through `list->Player()`. `g_divx` then reads `CodecsText()` from that same object, and `CodecSummary` goes away. Re-reading the file each time someone opens the dialog would repeat the work. It would also lose the engine's duration, so I'm not doing that.

The context comes from `TPlayerHost::mediaInfo`, which the core fills from one shared `MediaInfoContext()`. The same context is reused for `/INFO`, and its detector for reports. The `playingDuration` callback only answers for the file it was made for. It returns 0 when there is no graph or when the duration is a fallback. For URLs I clear the detector, because a stream's headers describe it. `Close()` must reset `mediaInfo_` before `infoFile_`, since the info refers to the file.

A test should check four things. The DivX flag still comes out right. URL opens do not use the detector. A duration query for a different file name gives 0. After `Close()`, `MediaInfo()` returns null, and the show-info command falls back to the selected entry.